The program never tells users when a newer release exists, so they keep running outdated builds without knowing it. When a window opens, it should check for the latest version and point users to the download page if an update is available.

Today Application is built with no arguments, so it has no way to reach the network, show a dialog or open a browser. To check for the latest version when Window1::Open runs, Application needs an HTTP client plus the dialogs and browser, and it needs to know which server to ask and which download page to offer. I plan to pass these in through the constructor rather than have Application build its own, so tests can supply fakes. main can then give it a real QtHttp and the configured update-server and download-page values.

The window test fixture also builds an Application, so it has to change too. It passes a QtHttp, the fake dialogs and browser it already has, and an empty UpdateServer kept as a member so it outlives the Application. An empty server probably means no check is made, so the window tests never touch the network. A test should confirm that with an empty server, opening a window makes no request and shows no update dialog.